The source tree does not match the project's formatting style. Several lines, including function signatures and long arithmetic expressions in the path test helpers, run past the column limit. Elsewhere, trailing comments are padded into columns by hand, and namespace and class braces sit on their own lines. Running the formatter over the tree rewrites many files, so unrelated edits pick up noise and any format check fails. I want every file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

In this file the helpers for building and rasterising test paths work, but their layout has drifted from the style. `buildPath` declares its six `int32_t` coordinates in one declaration and wraps them at an arbitrary point. The cubic evaluation in `edgesOf` computes `x` and `y` as single lines that run well past the limit. The signatures of `windingRow` and `windingGrid` put too many parameters on their first line. The cause is simply that the formatter has not been applied consistently.

I am only reformatting, not restructuring. I could be tempted to pull the Bézier evaluation into a small helper so the expressions get shorter, or to fold the coordinate declarations into an array. That would change code that tests depend on, and it would mix a refactor into a pass that should be purely mechanical. So I keep every token and only move line breaks. The long sums are broken after a `+` and continued under the start of the right-hand side. The signatures are broken at parameter boundaries and aligned under the opening parenthesis. The `int32_t` list is split so that `e` and `f` start the continuation line.

The same pass covers the rest of the tree. Trailing comments in structs go from hand-aligned padding to a single space, or to the formatter's own alignment. `namespace {` and class braces move onto the opening line, and an empty fixture class collapses to `{}`. Long declarations in headers and tests wrap. One declaration goes the other way: `Geom_stepToward` was wrapped by hand but fits on one line, so it becomes a single line in both its header and its source.

Because every edit is whitespace or a line break inside an expression or parameter list, the main risk is accidentally altering an expression while re-wrapping it. The existing path, winding, layout and search tests should pass untouched; that confirms nothing moved semantically. Beyond that, what needs pinning down is idempotence: running the formatter in check mode over the whole tree afterwards must report no differences.